When a TVxToolButton is given an action, the button picks up the action's general properties but ignores its Checked state and its ImageIndex. A checkable action therefore never shows the button as pressed, and the button never shows the action's image. Assigning a button to an action also drops the button's Down state and image. The button should follow the action's Checked (as Down) and ImageIndex, keep an image set on the button itself, and give both values back when an action is assigned from it.

Today TVxToolButton relies on what TGraphicControl does with actions, and it keeps its own Down and ImageIndex, so action Checked/ImageIndex changes never reach it. I want a dedicated link class, TVxToolButtonActionLink, derived from TControlActionLink and returned by MakeActionLink. It overrides SetChecked to call SetDown and SetImageIndex to call the button's setter. IsCheckedLinked and IsImageIndexLinked also require the button's current value to equal the action's, so once the user gives the button its own image, later action updates leave it alone. The test checks exactly that: button set to 7, action to 6, button stays 7. ActionChange extends the base version. When checkDefaults is set, Down is copied from Checked only while the button is up, and ImageIndex only while it is -1. Otherwise both are copied unconditionally. AssignTo handles a TCustomAction destination by writing Down into Checked and copying the image index. Any other destination falls back to the base class.

A caveat: SetDown presumably respects GroupIndex/AllowAllUp, so the test sets group 1 with AllowAllUp before checking the action. Otherwise Down might not stick. The header needs actnlist.h, a forward declaration of the button, and the three protected overrides. The test should cover the initial image being taken on SetAction, Checked driving Down, image updates following while the values still match, and an own image being kept. It should also cover Assign copying Checked and ImageIndex back into a fresh TAction.